The keywords form draws its own grey-and-white frame around the output grid by repeating the same drawing steps that the entry windows use around their text fields. The two copies can drift apart. The grid's frame should come from the same single source as the entry windows' frame, so they always look alike.

Right now KeywordsForm::paintEvent grows grdOutput_'s geometry by one pixel on each side. It draws grey lines along the top and left, then white lines along the bottom and right. PaintTwoToneBorders in the entry controls contains the same code inside its loop over a window's direct, visible QLineEdit children. I could have KeywordsForm call PaintTwoToneBorders, but that only frames line edits, not a table. It also opens its own QPainter on the whole window. So I'll pull the drawing for one rectangle into a helper, PaintTwoToneBorder(QPainter&, const QRect&), that takes an existing painter.

PaintTwoToneBorders keeps its filter on parent and visibility, written as a positive condition, and calls the helper for each field. KeywordsForm calls it with grdOutput_->geometry(). The header needs forward declarations for QPainter and QRect. The form's source needs to include entry_controls.hpp. A test should check that the form's pixels are unchanged: grey on the top and left one pixel outside the grid, and white on the bottom and right.